The sandbox ad service now offers HTTP/2 by default, but the example's service log still just prints how many requests it got. Readers cannot tell whether the client actually used HTTP/2 or reused its connections. The log header should say both.

Today printServiceLog prints only requests.size() before listing each request. The sandbox now offers HTTP/2 and HTTP/1.1 by ALPN by default. So the log is the natural place to show which protocol the client negotiated and whether it reused its TLS connections. Each RecordedRequest carries a version, and the service can report tlsConnectionCount(). I check whether every request came over http2 with std::all_of and, only then, add "over HTTP/2" to the header. I always add the connection count, with the plural chosen from the count. With an empty request list all_of returns true, so an empty log would still claim HTTP/2. That is a small oddity I can accept or guard against.

I want the <algorithm> include to be present. A check of the output should confirm two things: with the default sandbox the header reads "over HTTP/2", and it shows one connection if the client reuses its handle. If the count isn't 1, the header should say "connections".